After a restore brings in another centre's tests, the Miscellaneous settings page refuses a "Next no" that is above our own last PUCC number but below that other centre's serials. The "Next no" has to be above the highest number stored for the result, whoever gave it. That blocks the operator from continuing the centre's own series. The Set button and leaving the box should check only against the numbers this centre gave, on both the Pass and Fail rows. "Current no" should still show the highest stored number. Clicking Set straight from a "Next no" box must show exactly one message, whatever the outcome.

Today `refuseNextNotAbove` compares the typed next number with the text of the "Current no" box, Text17 or Text19. That box holds the last six digits of the highest stored PUCC number of the result, whatever its label and station codes. Both `setCounter` and the queued lost-focus checks of Text16 and Text18 go through it. So once a restore has stored, say, KA01000001009000 next to our own KA01000000000040, any next number up to 9000 is refused, although our own forms stop at 40. The other centre's serials say nothing about our numbering, so the comparison uses the wrong source.

I'll keep "Current no" as it is, since it is useful to see the highest number whoever gave it. The refusal will instead read the centre's own highest serial from the store. The prefix is `app().CentreLabelCode` plus `app().CentreStationCode`, with "F" in front on the Fail row. The record store gets `highestStoredSerial(prefix)`, a thin wrapper over its existing `highestStored`, which returns -1 when nothing matches. I clamp that to 0, so a first "1" still passes the check and is stored as "000000". Passing a `Row` instead of the current box makes the caller's intent clear and drops the dependence on what the form happens to display.

The second problem shows up once the first is fixed. A Set click from a focused "Next no" box first takes the focus away, which queues the lost-focus check. Set then opens its message box, and that box's nested event loop runs the queued check. The existing guard skips a box that has the focus again, and that only covers the case where Set refused the number and put the focus back. If Set stores the number, or says "Not a valid PUCC No.", the box does not get the focus back. The queued check then runs as well, and it can now disagree with Set when another centre's tests are higher. The operator would see two boxes. I'll add `m_counterSetRunning`, set for the length of the Set click handler with a `QScopedValueRollback`, and have the lost-focus handlers skip their check while it is set, because Set checks the number itself. I could instead test whether the focus went to a Set button, but that depends on focus policy and how the click arrived. The flag states the real condition: a Set is in progress.

Edge cases I need to cover are these. A number above our own current but below the other centre's must be accepted and stored as that number minus one. A number equal to our own must still be refused with the row's "Info" message, and the focus must go back to the box. When another centre's serials are lower, nothing changes. The Fail row needs the same treatment with its "F" prefix and its "high value" wording.

In the tests, `world()` has to set the centre codes, and a `numberOf` helper builds own and other-centre numbers, so no hand-written literals are left. `setNextNumber` gains an "other" column. It checks that "Current no" shows the higher of the two, and that storing or refusal follows only our own. The test of clicking Set from a box has to reproduce the nested loop honestly. The scripted answer should spin a short `QEventLoop` on a `QTimer` before returning Ok, so the queued check really comes round while the box is up. It must then count exactly one message for not-above, zero, successful and other-centre rows on both Pass and Fail. It should also check that the other row's counter is untouched.

The leaving test becomes data-driven over both rows. It moves the focus to `Command1`, a neutral widget, not a Set button. A number equal to our own must bring the message back with the focus returned to the box. A number above our own but below the other centre's must show nothing.